When a grid write is refused outside any event, for example when the user drags the scroll bar off a row that holds an invalid edit, the error escapes the grid. Qt's own frames are then left mid-unwind, and the user may never see the message. Errors caught at the grid's own edges should reach the same error box as every other error, with the application title and the usual text. The grid should stay where it was.

Right now Application::notify catches exceptions as a last resort around QApplication::notify. That catch runs only after an exception has already passed through Qt's frames. A scroll-bar setValue called straight from the bar is not inside our notify at all. TForm1::step has its own try/catch that calls app::ErrorBox::handle. The grid layer cannot call ErrorBox without depending upward on app. So I am adding a guard in the grid layer that runs a callable, catches std::exception, and passes it to a handler that Application installs in its constructor and clears in its destructor. The guard returns false when the callable threw and true when it did not. TForm1::step, CellEditor's key, input-method and focus-out handlers, and the bench all switch to it. The bench then installs a handler in place of ErrorBox's presenter.

In the app-level test I want to pin down three things. A std::runtime_error goes to the box as exactly one entry, with ApplicationTitle::current() as the title and a trailing period added to the text. app::Abort yields false but shows nothing, so the installed handler, ErrorBox::handle, must treat Abort as a silent error. A callable that does not throw runs and yields true. The grid test checks that a refused write from the bar shows one box, keeps the row, the Edit state and the bar value at 0.